Tables with huge column spans currently lose cells. Column spans are capped at kMaxGridCols columns. When a cell finds no free column within that cap, it is dropped silently and its text never appears. This happens to a cell under a wide rowspan from above, to a row with more cells than the cap, and to cells after a wide span in a long row. Every cell should be kept and drawn, in order, to the right of the cell before it in its row. The grid must still stay bounded, so a hostile page cannot blow up layout memory.

In THtmlTable::Initialize, each cell walks `col` forward past columns covered by rowspans from above, and the walk stops at kMaxGridCols. If it reaches the cap, the cell gets Col = -1 and is skipped. The clamp on ColSpan leaves a column for each remaining cell in the row, but only while there is room below the cap. A cell under a span of 1000 columns with rowspan 2 therefore has nowhere to go. The same is true of the 1001st cell in a row of 1002 cells. Both simply disappear. The old test in the Tables suite even expected NumCols to equal kMaxGridCols in the rowspan case, which hid the lost cell.

Raising the cap is not the fix, because it exists to bound memory. Dropping only some cells is also wrong. Instead, a cell that lands at or past the cap gets ColSpan and RowSpan of 1 and takes the next column. Spans still stay within the cap. Past the cap, each cell adds at most one column, so NumCols can grow by at most the number of cells. That growth is linear in input size, which keeps the memory bound meaningful. I keep the existing clamp for cells below the cap. The dropping branch goes, and the cell's extras and background are computed for every cell as before.

The widening step at the end also needs care. It stretches a row's last cell to NumCols. With overflow columns, that would turn an ordinary short row into a span reaching past the cap, possibly by a thousand columns, which breaks "spans stay within the cap." Widening therefore targets min(NumCols, kMaxGridCols) instead. The check that skips rows whose end is already at or beyond the target uses the same bound. The comment should say "the last within the cap." Later code that sizes by NumCols, such as GetMinMaxWidths and its shares vector, probably still works, since NumCols remains the true column count. I'll still look at it.

The edge cases each need a test. The first is a cell under a rowspan alone, and one under a rowspan beside other cells. The second is a row of 1002 plain cells. The third is that same row under a wide rowspan from above. The last is a colspan of 1000 that starts a long row, followed by another row. The HugeSpans test in the Tables suite changes to expect the cell under the span at column kMaxGridCols and NumCols one past the cap.

The new test in this file builds each case with a small helper that makes runs of numbered cells. It lays out at 600 and checks that NumCols is at most kMaxGridCols plus the cell count. It then collects the drawn pieces through LayoutPieces and, for each row, checks that each expected word is drawn. Each word must sit strictly right of the previous word in that row, so overflow cells are both kept and ordered. The new includes cover MaxCoord and the pieces helper.